The preferences page lets users switch page generation on or off only for MP3, MP4, OGG, FLAC, MPC and AAC. The player also handles Opus, WAV, AIFF, WavPack, Monkey's Audio and WMA, but there is no way to turn those off, and no setting for them is saved. Add a switch for each of these six types. Each should be on by default, should persist across restarts, and should show up in the dialog.

Today kSwitchValues maps six stored names, mp3Enabled through aacEnabled, to FileTypeSwitches members, in the order they are written. The settings code presumably iterates this table both to save and to load. FileTypeSwitches already has members for the other types: the first-run test checks WavPack, MonkeysAudio and ASF as enabled. Those members simply never get stored or restored. The fix is to extend the table to twelve entries, using the members opus, wav, aiff, wavPack, monkeysAudio and asf under the names opusEnabled, wavEnabled, aiffEnabled, wavPackEnabled, apeEnabled and wmaEnabled. I append them after the existing six instead of interleaving them, so the established write order and the stored names stay the same. A missing value means on, which is what existing installs need: an old store with only six switches loads the new types as enabled.

Other pieces need updating too. The dialog needs six new checkbox ids (1086–1091), plus kPrefs constants and rows in kPageBoxes. The registry tests that count stored values go from 16 to 22. Tests should check the full write order including the new names, a false monkeysAudio round-trip, and that all twelve types are on at first run.